The editor's toolbar has no working preview. There is no way to see the program as the audience would without leaving the editor for the full presentation route, and that route does not open on the page being edited. The preview should open as its own route over the editor, start on whichever page is selected in the editor, and close back to the editor with its state intact. It should render with the same assets, clock and embedded browser support as the running app. Authors can then check a page quickly while they work.

Right now the page list registers the presentation route, the editor route built through an EditorBinding made from the registry, navigator and clock, and a placeholder settings route. The editor's toolbar preview has nowhere to go. There is no "/editor/preview" route, and the binding has no way to say which page the preview should open on. The route factories are independent lambdas, so the editor's selection cannot reach a page built by another route unless something shared exists between them.

I'll create a shared_ptr<QString> once in AppPages::pages and capture it in both the editor binding factory and the new preview route's factory. EditorBinding takes it as a new, defaulted constructor parameter. When a navigator and the string are both present, it wires services.preview to write the selected page id (empty if nothing is selected) and push the preview route. I could add a parameter to push instead, but the router takes only a route name, and a shared slot is the smaller change. The preview route's widget factory looks up ProjectController and ComponentRegistry and falls back to a PlaceholderPage if either is missing, as the other routes do. Otherwise it builds EditorPreviewServices. Close pops the router. The build context comes from assetBuildContext over AssetRepository, with the clock, the registry and a createBrowser that goes through WebEngineModule::instance(). The preview has no binding of its own, so its binding slot stays empty.

One edge case is reading *previewStart at page construction, not when the factory is captured. That way each push picks up the current selection. An empty string has to mean "start at the first page", which EditorPreviewPage probably handles but I still need to check. Tests should drive the full app. They should push "/editor", select a page, trigger the toolbar preview, and assert that the current page is an EditorPreviewPage showing that page. Closing it should return to the EditorShellPage.